The shell import command only writes into a picture library file named on the command line. Users can't add pictures to the library the game itself uses, which lives in the player's folder, or in the installed folder until first changed. The wanted outcome is importing straight into that library, the same one the game loads.

Today AppState::DataFile works out the read path itself. It checks whether the name exists in m_folders.player, ignoring errors, and passes that to DataFilePath. LoadData then loads the picture library from DataFile("Pic.dat"), with a write path of DataFilePath(..., Write, false). The rule for which Pic.dat the game uses therefore lives only inside AppState. The import command has no way to reach the same file without copying that logic and drifting from it.

I'll move the "player folder if the file is there" test into a DataFileToRead function beside DataFilePath. DataFile becomes a thin call to it. PictureLibrary gets a LoadFromFolders that pairs the read and write paths, and both the game and `import --library` call it. That keeps one rule, rather than the import tool rebuilding the Write/false pairing on its own. Empty player folders must still fall back to the installed file.

A test should pin down three things. The player's Pic.dat wins when it exists. The installed one is read otherwise. Writes always go to the player folder.